Paging through a register's rows in slices compares each row's order values against the last row taken. Today it does this by building a QVariant copy of every value, which is costly on large registers and during searches. It should compare the stored bytes cheaply, with no copy and no conversion.

Today Stmt only offers nilaiMentah, which returns a QVariant. It wraps text in a TeksMentah, so each read copies the bytes into a QByteArray. ModelBaris keeps kunciAkhir as a QVariantList, and mungkinSama branches on the metatype: TeksMentah, blob and number. That means allocation and type dispatch for every row a slice or a search passes. I'll add Stmt::baitMentah, which returns a QByteArrayView straight over sqlite's buffer. The view is valid only until the next step or reset, so the caller has to copy whatever it keeps. For a blob I call sqlite3_column_blob, because reading a blob as text would turn it into text for later reads. Everything else goes through sqlite3_column_text, so a number comes back as its text.

A NULL value gives a null view. An empty value must not be mistaken for NULL, so I pass an explicit `ada` flag through the model. A bad index or a missing statement also gives a null view. Lanjutan's doc narrows order values to text or NULL, so comparing numbers as text is acceptable there. Tests should pin down that NULL and empty differ, that bytes after an embedded NUL are kept, that a blob stays a blob, and that paging across ties still resumes correctly.